The document tests have grown repetitive. Several assertions repeat what a neighbouring check or another suite already pins down. The series fixture sets pattern fields that the item already supplies. One test builds nearly the same daily series as the occurrence-and-exception test and checks span behaviour in isolation. Some headers and a store-level occurrence probe belong to the store's own tests, not these. The aim is a leaner suite that still covers every behaviour: the same things are guarded, but each is checked once and in its natural place, so failures point to one spot.

The document tests build their calendars through a small fixture. DailySeries sets up a recurrence pattern and, besides the weekday mask, dates and end flag, also sets the pattern's start time and duration. The item itself already carries its start and length, so those two calls only repeat information. I drop them and leave a short comment saying that time and length come from the item. The sibling suites make the same cut, so the fixtures agree on where that data lives. If loading ever depended on the pattern's own time fields, the existing expectations (the 0900 to 1000 Standup entries, for example) would catch it.

Several single assertions are redundant. The check of ShownOffset against kDaysBefore in the first-shown-day test repeats a constant in every loop iteration; the wDay expectation is the real subject. StartMinutes for the 22:00 span start is already implied by the Entries line "2200 2400 ...". The OID length check of 20 says something about the store's field format, not the document's. TaskCount on Row(10) sits between task-text checks that already cover those slots. DayKind inside the 9999-item loop tests nothing about item counts. I remove these so each test keeps to its stated point.

The larger cut is ChangedOccurrencesOnConsecutiveDaysAreSeparateSpans. It builds the same Standup series as OccurrencesAndTheirExceptions, then asserts span separation. I fold it into the existing test. I add an equal move on the 10th next to the one on the 9th, and a "Late" change on the 12th running from 22:00 to 02:00 on the 13th. Then I check three things. The 9th's and 10th's moved entries have different serials. FindSpanLast from the 9th stays on the 9th. The late change is one span from Row(12) to Row(13). On the 10th the moved entry now lands at index 2, because the Review at 09:30 also sits there, so the serial comparison uses that index. The deleted occurrence on the 11th is now the third exception written rather than the second, so its ApptExceptionNo expectation moves from 2 to 3. That probably follows from exceptions being numbered in order of creation, and I want the test to show that numbering stays stable when more exceptions come first. The row-9 checks of exception number 1 and its location still hold, since the 9th's edit is still the first.

In AnExceptionMarksOnlyTheDaysItsOccurrenceReaches, the tail connects the session and asks the store's pattern for the occurrence on the 10th. That check belongs to the store, and the document-side loop already shows that the 10th's entries carry no exception number. I remove the probe and the "as the store sees it" wording. With it gone, nothing here uses the pim application or exceptions headers, so those includes go too. The recurrence_pattern include stays, because the fixture still builds patterns.

The comment on the unreadable-store test shrinks to say that what each kind of damage reports is tested with the store. The other suites are trimmed in the same spirit: dropped SetInterval calls, no hash helper where a byte comparison is enough, and no duplicate task-folder plumbing. I keep my statements to what this file does.

What must still be pinned after all this: span separation for equal changes on consecutive days, one span for a change crossing midnight, exception numbering with extra exceptions in place, removal of a whole series including its exceptions, and the midnight-ending exception marking only its own day. I compare each removed assertion against a remaining one, so the suite is shorter without a behaviour losing its only guard.